The search for lost volumes lives on the local computer object as SearchLostDisks, and the analysis headers sit under fs/. Analysis code should be grouped in its own area, not mixed with file-system parsers, and callers should start a lost-volume search without going through the computer.

Today this CLI file includes fs/Analysis.h and starts a lost-partition search with Computer().SearchLostDisks(*source), failing with kExitError when it returns zero. The header comment describes that method as scanning every sector for boot sectors on its own thread, and returning 0 when the volume is already being analysed. The search is analysis work. Keeping it on CLocalComputer ties the device layer to analysis, and the fs/ directory mixes analysis state with the parsers. So the analysis code moves under analysis/, and the search becomes a free function, SearchLostVolumes, declared in analysis/LostVolumeSearch.h.

Here I only swap the include to analysis/Analysis.h, add the new header, and call SearchLostVolumes(*source) under the same negated test. The exit path and the later WaitForScan stay as they are. Other callers need the same edit: the search-lost command, the explorer view and the tests. The tests compared the old result to 1, which becomes ASSERT_TRUE, so the new function's result must still test false when an analysis is already running. A test should check that a search on a disk finds its volume and that Stop still ends the search.